A thread that asks the soft device for its register map, or the controller for its parameter array, can get a pointer that nothing holds for it. This happens when another thread stops the device or reconnects at the same moment. The returned object should stay usable by that thread whichever retirement comes next, including for fresh threads.

Today GetRegisterMap copies mMap into a local shared_ptr under mMutex, drops the lock, and only then calls HandOut(this, lMap). DeviceCore::GetParameters does the same with mParameters. In the gap between the unlock and the hand-out, another thread can retire the map, for example while stopping. That retirement sees no hold for the reader. A fresh thread has nothing handed out before, so nothing keeps the object for it once the owner ends, and the raw pointer it returns can dangle.

The obvious fix is to call the hand-out inside the lock. But that would also release the thread's previous hold under the owner's mutex. I want the hold taken under the lock, in the same stretch that reads mMap, and the previous hold released only after the lock.

So hand-out becomes an object with a Give call and a destructor that releases what came before. I declare it before the lock_guard so the lock is released first. When mInfoAvailable is false I still return nullptr and give nothing.

EndRetired must also let each thread keep, up to a cap, what it was handed that outlives its owner. The test has fresh threads each read once while another thread reconnects or restarts the device.